Two places build an HTTP Basic credential value: the proxy authorization and the origin Authorization header. Each joins the user and password with a colon, base64-encodes the pair and adds the "Basic " prefix, each with its own buffer sizing. I want one shared, tested helper. It should produce the exact RFC 7617 value, including an empty password. When the value does not fit the caller's buffer, it should report failure rather than hand back a cut-off value.

Today Proxy_GetAuthorization builds the pair in a std::string, encodes it into a buffer twice the pair's size plus 8, and formats "Basic %s" into the caller's buffer. It returns success if String_Format's result is positive. Whether that result means "fit" depends on String_Format's return semantics, which I still need to check. AppendAuthorization formats the pair into a fixed array sized from URL_HOST_SIZE, so a long name or password may be cut before it is encoded. The two copies can also drift apart. I'll add Base64_BasicCredentials beside Base64_EncodeString in the base64 code, and have both callers use it. It sizes the encode buffer from the pair's length. It rejects a size below 7. It reports success only when the output length equals 6 plus the encoded length, which catches a value that was cut short.

The tests should pin RFC 7617's Aladdin example and "ann" with an empty password, which must still carry the colon. They should also pin that a 20-byte buffer returns 0. After the change, AppendAuthorization writes "Authorization: %s" using the full value.